The main window's port indicator does not show its colour reliably. A style sheet on the label or the window overrides the palette, so "open" is not drawn in green and "closed" is not drawn in red. The window also opens at whatever size it happens to get and forgets any size the user sets. The window should open at a size that fits a 1280×800 screen, with every tool-bar button visible and at least twenty call lines in view. It should also reopen at the size the user last left it. All of this needs to be covered by a test.

Today the port state is set by changing the label palette's WindowText colour, green for open and red for closed. A test that only reads the palette back would pass even when the colour never reaches the screen, because a style sheet anywhere above the label wins over the palette. The fix in the shared port code also sets a style sheet colour on the label, so the test has to check what is actually drawn. I plan to grab the label as an image and count pixels. A pixel counts as green when green is over 90 and red and blue are under 80. It counts as red when red is over 150 and green and blue are under 80. With the port open I expect more than twenty green pixels and no red ones. After calling ComPort->close() I expect the reverse. Checking for zero of the other colour catches a label that keeps its old colour while the text changes.

For the size, the window now resizes itself to a default in its constructor. FormShow restores a stored size before move(0, 0), and FormClose saves the size. The stored value is a "WxH" string in the PC config under an FMain section, and restoreWindowSize only accepts two parts that are both integers, at least 200 wide and 150 high. I persist this way instead of saving Qt geometry blobs because it follows the existing ReadPcConfig and WritePcConfig pattern and stays readable. The save and restore only happen when FSDM exists, so the test needs the full program fixture, which it has.

The layout checks are inequalities, not pixel-exact values, so they survive font and style differences. The window must be no larger than 1280×800. Every entry in ToolButtons must be visible, and its right edge must be inside ToolBar1's width. The Gorusmeler viewport height divided by the line spacing must be at least twenty. If SANTRAL_SCREENSHOT_DIR is set, the test saves a grab as fmain.png so someone can look at the layout by eye.

For the round trip, I resize to 1000×620 and wait with QTRY_COMPARE, because resizing is asynchronous on some platforms. Then I call FormClose and destroy the window. I build a fresh TFMain, show it, wait for exposure, and wait again for 1000×620. Calling FormClose directly avoids the close-query prompts. The ScriptedResponder with verifyDone confirms that no unexpected dialog appeared.

The test needs the window to be exposed before grabbing, so that grab() renders real text. StartUpComplete and ComPort->connected() are checked first so the green check has meaning. I add the QToolBar and QToolButton headers to the test for the button loop.